The OutOfMemoryInWords robustness test fails when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizer runtime needs far more address space than any limit the test imposes, so the failure is not about our code. Under sanitizer builds the test should be skipped cleanly and clearly reported as skipped.

OutOfMemoryInWords builds an input of at least 96 MiB of repeated KarvonLine records. It writes that to the karvon file and then, per the comment, runs under an address-space limit below what the input needs. It expects the toolkit's "Out of memory." and no output. Under ASan or TSan the shadow memory reserves huge ranges of virtual address space, so any limit low enough to starve the input also starves the sanitizer itself. The run then breaks for reasons that have nothing to do with the toolkit's handling. Raising the limit doesn't help, because it stops being a limit at all.

So I skip early with GTEST_SKIP() and a message saying why. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals the same thing through __has_feature(address_sanitizer) and thread_sanitizer. Since __has_feature may not exist on GCC, I check it with defined() and nest the __has_feature call inside that check. Non-sanitizer builds keep running the test unchanged. MSan and UBSan are left alone; whether they need the same skip probably needs a look.